Several flex layouts involving aspect ratios and wrapping come out different from browsers.

- An absolutely positioned box with an aspect ratio and both opposing sides set still has its content width raised by padding and border carried through the ratio. Browsers do not do this, because the ratio carries nothing for such a box.
- A column container whose height comes from its content, as an absolute box's does, treats its main size as indefinite for the items' flexed heights.
- A wrapping row can report a max-content size below its min-content size.
- A flexed item's cross min carried through its ratio does not always floor it.

All four should match browsers.

Today the width-from-content paths all check that the style has a positive `aspect_ratio` before flooring the border box at `padding_border_.height * aspect_ratio`. That happens in this file's content-width and main-border paths, and in at least two other layout paths. None of them knows whether the box has both opposing sides set. For an absolute box stretched that way, the ratio transfers nothing, so that floor is wrong. The knowledge has to come from the caller. I'll add a `sides_set` bit to `LayoutInput` with a `carries_padding_through_ratio(style)` helper, and replace every copy of the check with it. That beats threading an extra parameter through each path. The bit must also go into the cache key and into the normalized input. It only matters when the node has a ratio, so I normalize it away otherwise to keep cache hits. The code that lays out absolute boxes probably has to set it; that still needs a look.

In the column branch where the height is handed down as one the content gave, we already set `grow_to_content_` and the line limit, but leave `main_definite_` false. Browsers treat that height as definite for the items' flexed heights, so I set `main_definite_ = true` there. The neighbouring branch, where a wrapped column is handed back its own grown height, is a separate case and keeps its own logic.

For the intrinsic sizes, a wrapping row's min-content is `min_largest`, while max-content is `max_sum` plus gaps. Each item adds at least `fmax(max_content, min_main)` to `max_sum`, but that can still fall short of the largest min-content contribution. So for `wrap_` I take `fmax(max_content, min_largest)`. Nowrap containers keep the plain sum.

For items, the flexed cross size is capped by the max carried through the ratio, and the cross min only entered for scrolling items. I'll floor `size` with `through_ratio(min)` for every item, placed after the max so a min beats a max, whatever the item's own main min. The scroll-container adjustment of `min_main` stays, reusing the same `min`.

Tests should pin down four things:
- An absolute box with a ratio, padding and left/right set gets no ratio padding floor, while the same box with one side auto still does, and the two don't share a cache entry.
- An absolute column flex container's percentage or flexed children resolve against its content height.
- A wrapping row whose item's min-content exceeds its max-content reports max-content equal to min-content.
- An item with a ratio and a cross min larger than its cross max through the ratio.